Connection time-outs read from stored settings are used without any range check. A huge stored value overflows once it is turned into milliseconds, and a negative one is passed on as is. Loaded time-outs should always be usable: never below zero, and never so large that their millisecond form overflows an int.

LoadConnection reads ConnectTimeout and ReadTimeout through the integer helper, with defaults of 20 and 60, and stores whatever comes back. These are seconds that get used as milliseconds, so anything above INT_MAX/1000 overflows an int when multiplied. A negative value is also meaningless here, since a negative time-out acts like none, the same as 0. I will clamp both values right at load to the range from 0 up to std::numeric_limits<int>::max() / 1000, under a named constant with a short comment. Clamping once at the point where values enter the record is simpler than checking at every place the millisecond value is computed. Other callers that fill these fields directly probably still need a look.

The test should cover INT_MAX, INT_MAX/1000 plus one and exactly INT_MAX/1000, which must all end up at the maximum. Ordinary values like 30 and 0 stay as they are, while -1 and INT_MIN become 0. A stored text that is not a 32-bit number, such as 99999999999, still falls back to the defaults 20 and 60, because the helper rejects it before the clamp.